Every draw of a text layer currently repeats the whole font-fitting search, which makes and measures ten or more fonts, even when neither the text nor the text rectangle has changed. This makes redrawing text bubbles needlessly slow. Repeated draws with unchanged inputs should reuse the earlier result. A change of the text or the rectangle must still give a correctly refitted font.

Today FitFont runs the full search on every call. It halves steps down from 1024 and then descends one height at a time when it needs to, creating and measuring a font at each step. The result depends only on the text, the text rectangle and the font the layer makes, whose face and weight never change. It does not depend on the device context. So equal inputs always end at the same height, and repeating the search is wasted work. I'll move the search into a private SearchFontHeight and have FitFont remember what it found, together with the text and rectangle it found it for, in an optional. On a match, FitFont only has to make sure the current font is that height, calling CreateFont when m_font is missing or m_fontHeight differs. This matters because a caller may have made another font in between, for example with CreateFont(5). I key on the inputs rather than clearing the cache in SetText, because the rectangle can change outside SetText. An example is the whole-bubble rectangle, which only becomes known once the metafile is loaded.

Tests should pin down several things. A refit with the same inputs gives the same height as a fresh layer. Changing the text refits the font to match a fresh layer, and the short and long test texts must give different heights so that a missed change would show. An intervening CreateFont does not stick after the next fit, and the measured height matches a fresh layer's. Loading the oval file changes the fitted height. Drawing goes through the same fitting path.